The command-line companion has inspect, create and test, but no way to unpack an archive. An "extract" command is wanted. It takes one archive and accepts "--to" for the destination, "--select" for a selection, "--policy" for name conflicts, "--encoding", "--password-stdin" and "--accept-risks". An unknown policy name must be a usage error, not a silent fallback. Repeated options, missing values and options that do not belong to the command must fail the same way they do for the other commands. This makes extraction scriptable like the other operations.

Today parseCommandLine looks the subcommand up in a static table. Each entry pairs a list of value options with a build function. parseOptions walks the arguments and fills a Parsed struct: a hash of values, a single passwordFromStdin boolean, the operands and a help bit. "--password-stdin" is the only flag it knows, and it is hard-coded, so every command accepts it. Any other dash argument that is not one of the entry's value options becomes unknownOption. The dispatcher then checks the help bit before calling the build function.

Extract breaks that shape. It needs a second flag, "--accept-risks", that only it accepts. With one boolean per flag in Parsed, the generic parser would keep growing fields for single commands and would accept those flags everywhere. So I turn flags into data. The reader takes a list of value names and a list of flag names and records flags in a QSet. A repeated flag is caught the same way a repeated value is. A flag a command does not list falls through to unknownOption, which means "--accept-risks" on inspect is rejected. "--accept-risks=x" also ends as unknown, because the whole argument is not a flag name and its prefix is not a value name. That matches how "--password-stdin=x" behaves today.

I could keep the table and just add a flag list per entry. But each command then declares option names in one place and reads them back by string in another. Instead I let each parseX function call the reader with its own names, held in local or shared constants, and read them back through the same constants. The dispatcher becomes a plain chain of comparisons ending in unknownCommand. Help now comes back from the reader as a HelpRequest alternative in a variant, so the help bit disappears. Each command returns help or a UsageError before it looks at operands. The one-archive check that inspect and test share becomes a small helper, and extract uses it too.

For extract, destination and selection are set only when their options are present, so they stay empty optionals otherwise. Given as "--to=", destination becomes an empty string, not absent. Any check on that belongs later, probably in the command that runs the request. The policy defaults to keepBoth in the request. A given name goes through conflictPolicyFromName, and an unrecognised one returns texts::unknownPolicy with the typed text. Encoding keeps its "auto" default. The existing rules stay as they are: a lone "-" is an operand, "--" ends options, and a help flag is honoured only if no usage error comes before it.

Beyond this file, the request header needs ExtractRequest and a wider Request variant, and it pulls in the engine header for ConflictPolicy. main needs to dispatch to runExtract. CliTexts needs unknownPolicy. The extract command itself still has to be written. conflictPolicyFromName also needs a look to confirm it exists with that signature and returns an optional.

Tests should pin these down. Extract with only an archive gives the defaults. Each option lands in its field, in both spaced and "=" forms. An unknown policy is a usage error naming it. No archive gives missingArchive, and two archives give tooManyArchives. A repeated "--accept-risks" is repeatedOption. "--accept-risks" on inspect, create or test is unknownOption. "-h" after extract gives help. Inspect, create and test should parse exactly as before, including "--password-stdin".